Recording from a network stream source always decodes the pictures and sound and hands raw media to the pipeline, so every part file re-encodes what the stream already carries in compressed form. For stream sources we want the option of parts that copy the stream's own packets instead. That saves CPU and keeps the original quality. The copied packets must line up with the pipeline's timeline, including across reconnects and gaps, so that a copying part starts and ends at the same moments as an encoding one. The codec parameters of each connection must also be available to the writer.

Today the stream feeder reconnects in a loop. For each connection it calls `readUntilLost`, which asks `StreamInput::read` for decoded media and pushes pictures and sound into the app sources. The compressed packets are consumed inside `read` and thrown away after decoding. Timing is handled by the feeder: `anchored_` is reset on every new connection, and `offset_`, kept under `mutex_`, maps the stream's own clock onto the pipeline's. Nothing outside gets the packets, or the codec of the connection.

I'll give the feeder an optional shared tap, passed in the constructor and defaulting to null, so existing callers and tests keep working. Capture streams create one and expose it for copying parts. When a tap is present, `read` also hands back a clone of each video or audio packet, with its key flag and with pts and dts rescaled to nanoseconds. The feeder then publishes each packet after the decoded media of the same read has been pushed. This ordering matters. Pushing a picture is what anchors the connection and fixes `offset_`, so publishing afterwards lets the packets of the read whose picture anchors the connection already see the anchor. I considered a separate demux of the URL, or re-encoding from the decoded frames. A second connection could drift from the first, and re-encoding defeats the point. Sharing the one `StreamInput` keeps both on one clock.

Edge cases. Packets that arrive before the connection is anchored are dropped rather than given a guessed time. An unknown pts or dts stays at -1 instead of being shifted. The `AvPacketPtr` is moved into a `shared_ptr<const AVPacket>` with `AvPacketFree`, so several parts can share one packet. Codecs are republished on every reconnect because a new connection may bring different parameters. The audio parameters are null when there is no sound. On stop, the capture stream ends the tap once the feeder has stopped, so copying parts close with what they have.

Tests should check three things. Without a tap, behaviour is unchanged. With a tap, nothing is published before the first anchored picture. After that, published pts and dts equal the stream time plus the offset the pictures got, with -1 preserved. A reconnect should reset the anchor and call `setCodecs` again.